The high score screen's state, the scene number and the full-redraw flag live as loose global variables alongside every other scene's state. Nothing marks which scene or concern owns which variable, and that makes the game code hard to follow and easy to clash with. I want this state grouped under named owners: one for program-wide state and one for the high score screen, with the same for transitions, play and board-set selection. The online high-score tests must keep checking exactly the same behaviour through the new grouping: posting, retrying, timing out, declining and leaving to the menu.

These online high-score tests read and write several bare globals. `scoreScreenState` tracks the screen's states: 2 is the "post online?" question, 3 is posting in progress, 4 is posted, 5 is failed with retry, 6 is declined, 0 is the local table and 7 is the online table. `fullRedraw` is checked after a decline, and `sceneNumber` is checked after Escape leaves the online table. The tests also assign `scoreScreenState` directly. They set it to 5 before clicking the retry button, and to 2 before a second upload that is made to fail.

The need comes from the game side. State that belongs to the high score screen is being gathered into one high-score-screen object, and program-wide values such as the scene number and the redraw flag go into a program object. Other test files move the same way, reaching `transition.transitionRunning`, `play.paused`, `play.playerCount` and `boardSetSelect.boardSetEntries`. Once the game declares these as members, the bare names no longer exist, so every use in this file has to name its owner: `highScoreScreen.scoreScreenState`, `program.fullRedraw` and `program.sceneNumber`.

I could keep the old names alive as reference aliases or thin accessors so the tests stay untouched. That would bring back the flat namespace the regrouping is meant to remove. It would also hide which scene a test is poking, and that matters here because some tests force states by hand. Qualifying each use in place is plain and shows ownership at the call site. The state also has to stay a writable public member, because the retry and failure paths are set up by writing it directly.

There is one edge case to watch. The `RunUntil` predicates are capture-less lambdas that read `scoreScreenState`. This still compiles with the qualified form, probably because the grouping object has static storage like the old global did, but that is worth confirming when the declarations land. `communityManager`, `boardSet`, `sysFont` and the `steam::fake` helpers are used here unqualified and keep their current names in this file. The shared fixture this file derives from, `HighScoresTest`, and its helpers such as `ReachTheQuestion`, `EnterScores` and `AwayAndFrame` probably touch the same state, so they need a look too.

Beyond this file, the game sources have to declare the new owners and route every reader and writer through them. The sibling test files covering the game flow, the local high-score table and the scene pictures need the same qualification. A stray unqualified name will simply fail to compile, so the compiler will find any I miss.

The tests should pin down that behaviour is unchanged. Pressing 'y' at state 2 moves to 3, plays sound 30 once, and lands in 4 with the expected "Congratulations" text. A held post still reads 3 after 3000 ms and shows "Posting Score ... 3". It then times out into 5 with a wait time between 10000 and 10100 and the "Timeout" text. A forced upload failure shows "Score upload failed." Declining goes to 6, and the next frame reaches 0 with `program.fullRedraw` equal to 1. The offline case reaches 5 with "Community not online!", and Escape from the online table leaves `program.sceneNumber` at 2. No expected value changes; only the path to the state does.